Stepping the virtual clock does more work than it needs to. For every tick it fires, the host looks a timer up in its schedule once to choose it, again to read its due time, and a third time to fire it. Each lookup is a linear scan. Tests with many timers, or ones that advance across long spans, pay for this on every tick. I want each due tick found once and then read and fired from that same entry. Timer order, tie-breaking and timing must stay exactly as they are now.

At present `nextDue` scans `scheduled_` for the earliest enabled, non-ticking timer at or before `limit`, with ties going to the lower `order`, but it returns only the `Timer *`. `advance` then calls `scheduleOf(t)` to get the due time, and `fire` calls `scheduleOf(timer)` again to reach the entry it updates. Both calls repeat a scan that `nextDue` has just finished. `scheduleOf` also emplaces a new entry when it finds nothing. That cannot happen on this path, but it is not a fast path either. I could cache the index or add a map from timer to schedule. The simpler route is to have `nextDue` return the `Scheduled *` it already has and to have `fire` take a `Scheduled &`. This drops `const` from `nextDue`, because it now hands out a mutable entry. The declarations in the header change to match.

The risk is lifetime. `scheduled_` is a vector, and a tick can start or stop timers. That can emplace into the vector or otherwise move entries, so any reference into it may dangle once the tick returns. In `fire` I copy `at.timer` into a local at the start and note that `at` is not touched after the tick runs. The body of `fire` still needs a careful look to confirm nothing reads `at` after the callback. In `advance`, the due time is read into `next` before firing, and `t` is not used after `fire(*t)`. `runPosted()` and the next loop iteration call `nextDue` again. In `processEvents`, `t->timer` has to go into `fired` before `fire(*t)`, not after.

Selection itself must not change. The enabled, ticking and `limit` filters, the skip list and the due-then-order tie-break all stay as they are. Only the return value is different. The skip list is still keyed by `Timer *`, which is correct, since entries can move between iterations.

A test should pin the behaviour down where the lifetime matters most. One timer's tick should start several new timers, enough to force the vector to grow, and another timer's tick should stop a timer. The test then checks that the following ticks land at the expected virtual times and in `order` sequence. It should also cover two timers due at the same instant, to confirm the tie-break holds, and a `processEvents` call where a tick makes something else due, which should wait for the next yield.